Each second the clock module re-composes the whole dial picture and hands it to its dial widget as a new pixmap, so every tick repaints the entire 100-pixel dial even though only the second hand has moved. On a bar that stays on screen all day, that is wasted painting once a second. The tick should redraw only the areas the second hand leaves and enters, and the digital time label should repaint cheaply too. What the dial shows on screen must stay pixel-identical to a freshly drawn clock, across skin changes and new days.

Today frmHorloge keeps the dial as a PictureBox and does all the composing itself in paintDial. It caches a slow layer, the dial with the hour and minute hands, and rebuilds it only when those hands, the colours or the device pixel ratio change. Each tick it copies that layer, draws the second hand with AddSecondHand, stores the result in m_face and calls setPixmap. The caching saves the cost of drawing the slow hands, but setPixmap still invalidates the whole widget, so the repaint covers the full dial every second. The WA_OpaquePaintEvent attribute only stops the backgrounds underneath from being repainted too.

The repaint region cannot shrink while the widget only knows about a finished pixmap. It has to know the hands so it can compute the old and new second hand areas and call update on just those. I will move the dial into its own widget with setDialPicture, showHands and face, and make it own the slow layer, the opaque-paint decision and the sizing from the picture. Its paint event can draw the slow layer and then the second hand straight onto the widget's painter. That is why ClockFace needs a DrawSecondHand that takes an existing QPainter, with AddSecondHand reduced to a wrapper around it. It also needs SecondHandArea, the bounding box of the hand's ends widened by a margin for the hub's radius plus a pixel of antialiasing. I would rather do this than keep composing into a pixmap and compare images to find changed pixels, because the geometry already says where the hand can reach.

frmHorloge then shrinks. applySkin passes clock.bmp to the dial and, if a clock has already been drawn, hands over the current hands again. DrawClock computes the hands from the dial's size and calls showHands. The hand colours come from a small handColours helper so both paths agree. clockImage forwards to the dial's face, and it must still be null before the first drawing, as the header promises. The old branch that put the bare dial into a PictureBox before any drawing moves into the new widget's responsibility, and I need to check the undrawn case there. The header drops the cache members and forward-declares the dial class.

The time label changes text every second as well. It probably repaints more than it needs to as a plain QLabel, so I will swap in a static-text label. setText, setBackgroundColour and setTextColour still have to work on it through the QLabel pointer, and the tests still find it as a QLabel.

The edge cases all force a full repaint rather than a partial one. A new skin changes the picture, size or colours. A changed device pixel ratio invalidates the slow layer. When the minute or hour hand moves, the slow layer changes well outside the second hand's area. The first drawing has no old area. The margin has to cover antialiasing on both ends and the hub, or stale pixels will linger.

The tests can no longer read a QLabel pixmap, so they should grab the widget and compare that with clockImage. The consistency test across ticks, a midnight rollover and a skin colour change should compare the on-screen grab with a fresh clock, both carrying the same plain opaque dial skin. A new test should check that every pixel that changes between ticks lies inside the repainted region, probably by watching the updates a tick triggers. It should also check that the grab still matches the face afterwards.